A record page's uncaptioned picture field, field 24, does not count as content. A new record that holds only that picture is dropped when the user leaves the page. Any picture, not only the logo, should be enough to store a new record. A read-only record's picture should also stay usable for scrolling, saving and copying.

Today TDbMultiImgControl::IsFilled reports true only for the captioned "L12" logo. An uncaptioned picture control reads a picture and HasPicture is true, but IsFilled stays false. The record page asks each editor whether it holds something before it stores a new record, so a record with only a picture in field 24 is lost. That is wrong now that the picture control is a full editor with its tool bar: load, paste, scan and capture. I'll make IsFilled follow HasPicture for every picture control.

The test should show that the logo's read still yields a picture, checked by its size (8 by 6) rather than its bytes. It should also show that the uncaptioned control counts as filled. The record page table should flip field 24's case to true. Because a read-only picture stays enabled, IsRecordReadOnly becomes virtual. That way the picture can report read-only itself, and the lock test can check it instead of only checking isEnabled.